The block-event queue carries a test-only hook for swapping the mark-to-rule lookup on the live instance. That hook needs its own mutex, a member that is empty by default, and a branch in every run that copies it under the lock. It makes the header, the ownership and threading notes, and the start path harder to follow than they should be. The rule manager's mark map is the only lookup the daemon ever uses. The class should use that lookup directly, with tests reaching other lookups through the static packet handler. The documentation should say plainly which locks exist and what each guards.

Today startBlockEventQueue takes m_lookupMutex and copies m_markLookup. If the copy is empty, it builds a closure that asks SFRuleManager::getInstance(logger, config, true) for getNfMarkVsRuleUid and logs an SFException or std::exception before returning false. setMarkLookup is the only writer of m_markLookup, and its comment says it exists for tests. So production always takes the fallback branch, and the mutex and member exist only to support an override. queueHandler is already static and already receives the lookup as a parameter. A test can call it with any lookup it likes and never touch the instance. That makes the setter redundant.

Keeping the setter behind a simpler guard, such as an atomic or an unguarded member, would still leave two paths for a run to take. Dropping it is cleaner. I remove setMarkLookup, m_lookupMutex and m_markLookup, and every run now builds the rule-manager closure. It still captures only the daemon's logger and controller by reference, so the instance can be released while the loop runs. The header comments have to change too. The ownership note no longer says a run copies the lookup when it starts. It says a run uses nothing of the instance once its queue is open, and that its lookup may create the rule manager, so a run must stop before the rule manager is released. The lock list drops m_lookupMutex and spells out what m_blockEventQueueMutex covers. The queueHandler comment now states that the runs pass getNfMarkVsRuleUid as the lookup. <utility> goes, since std::move was only used by the setter.

Any test that calls setMarkLookup probably has to be rewritten against queueHandler; that still needs a look. Tests should pin down three cases. A mark the lookup rejects drops the packet and records nothing. A found mark with an intact IPv4 header is recorded when the buffer has room. A lookup that throws while the rule manager is being created is logged and treated as not found.